When the 802.1X library or the adapter answers instantly, the supplicant worker's loop retries EAP run calls and key negotiation steps as fast as the CPU allows, spinning hard. Each step should take a minimum time, so that no state of the loop retries faster than about ten times a second.

Today RunLoop calls do_eapol_run back to back up to kEapRunCalls times. After key negotiation starts, it also loops on do_key_negotiation_run and Associated() with no delay between steps. If the library returns at once, both loops burn CPU. I want to time each step on the worker's clock and sleep out whatever is left of a minimum step time of 100 ms. I'd rather do that than put a fixed sleep after each step, so a library that already blocks gains no extra delay. An EAP step that authenticates skips the wait. A key negotiation step that finds the link gone rejoins and breaks out without pacing.

Because steps now use up virtual time, the tests have to advance further. The PMK cache roaming test should allow 400 ms per roam instead of 200, since a roam is at least one paced negotiation step plus an EAP run. The dynamic WEP test needs 1000 ms rather than 150. Tests should pin down that steps never come faster than the minimum while the existing behaviour still completes.